The unit-cell generator dialog shows the asymmetric unit's fractional coordinates, occupancies and Debye–Waller factors rounded to four decimals. This applies to alternative atoms on a shared site too. When the user opens the dialog and presses Ok without touching anything, the rounded text is read back, so the stored atoms quietly lose precision. A value such as 1/3 becomes 0.3333. Opening and confirming the dialog should leave every value exactly as it was. This matters because silent rounding shifts atom positions and can break site symmetry.

The TUC_GEN constructor fills the atomlist grid from cell.asym_atoms. For each atom it writes the symbol, x, y, z, occupancy and dw into the cells, with the numbers passed through fmt4. When occupancy is not 1, it adds rows below the atom for its alternatives and fills in their symbol, occupancy and dw. Since fmt4 keeps only four decimals, whatever the Ok handler parses back is the rounded value, not the stored one. A coordinate like 0.333333 or a refined dw therefore comes back changed after a plain open-and-confirm.

The fix belongs at the point where the text is written. Every numeric cell in the atom grid, including the alternatives' occupancy and dw, should show enough digits to round-trip, and I'll use the shared value_text helper from foundation/value_text.h for that. Other dialogs get the same treatment: the sample editor, scannings and slice generator parameter fields replace their %g, %5.4f, %6.4f or %5.3f formats with value_text. The alternative would be to keep fmt4 and have Ok compare the text to what was displayed so it could skip unchanged cells. That puts per-cell bookkeeping into every dialog. A round-tripping text is simpler, and the lattice fields already keep exact values alongside shown text. The cost is that cells may now show long digit strings, and I accept that. The symbol cells stay as they are.

A test should open the dialog on a cell whose atoms have non-terminating coordinates, occupancy below 1 with alternatives, and an unusual dw. It should press Ok without editing and check that every stored double, alternatives included, is bit-identical.